Today the game saves its settings and high scores while it is being destroyed, so a failed save has to escape through a throwing destructor. If that destructor throws, the shell must patch up a teardown that was only half finished. The save, and any report of its failure, should happen in a proper exit step before teardown, and destruction should never throw.

At present ~GameApp is declared noexcept(false). It calls GameLua::saveAtExit, and if a save failed it rethrows once everything is released. When the stack is already unwinding, the failure goes to standard error instead. The shell's deleteApplication wraps App::deleteApp in three catch clauses. It then redoes the part of deleteApp that a throwing destructor skipped: it clears the application pointer in GlobalStorage and the app-data root paths. Letting a destructor throw is what forces this fragile cleanup. I'd rather give the save its own place. GameApp will override willTerminate to call saveAtExit and let the exception out, and the destructor becomes a plain override that cannot throw.

The shell then calls willTerminate under a small helper, reports any failure through reportExitFailure, and always calls App::deleteApp afterwards. That helper can also replace the duplicate catches in changeFrames. The GameLua comment needs to point at the exit step. The destructor still saves if the exit step never ran, and any failure there can only go to standard error. A test should check that a failed save is reported and that the application is still deleted afterwards.